The fast path's vocabulary header is named check/fast/cells.hpp, but what it holds is about how values settle: the quick routes settle items by their cells. The name should match that role, as check/fast/settle.hpp. The tables header includes it and points readers to it in its comments. Those includes and comments must follow the new name so nothing dangles.

The tables file includes check/fast/cells.hpp and refers to it three times in comments. Once in its opening description of the vocabulary, once on RecordKeys::field_tests, and once on UnionFacts::admits. The quick-routes file and a few other translation units also include it, and one of them opens its comment by pointing to cells.hpp. The header is being renamed to check/fast/settle.hpp, probably because its vocabulary is about settling, and "cells" is only one of the tools. So every include and every prose pointer has to switch to the new path. A stale comment would send a reader to a file that no longer exists.

I keep this a pure rename. CellTest, CellMask, and the names for the cells themselves stay as they are. The only change is the file path, so the meaning of the type-cell comments is the same. Besides the includes, I should search the tree for any other mention of cells.hpp, such as build lists, docs, or other comments, and update it. No test needs new behaviour. The check is that everything still compiles and the existing fast-path tests pass unchanged.